Kestrel can only open local maildir stores. A profile store with Type=imap is refused at logon as an unknown type. Remote IMAP accounts should be usable alongside maildir stores, so that a user can keep their server mail in the same profile.

Today the installed backend registry knows only "maildir". The test for unknown store types uses "imap" as its example of a type nobody handles. Once an IMAP backend is registered under "imap", logon of that profile will no longer fail with Unsupported, and the test will break. The test means to check the refusal path, not IMAP itself. So I'm switching its example to "exchange", which stays unregistered. The assertions remain the same: the error kind is Unsupported, the message quotes both the store name "Remote" and the type, and folders() and openSession() return nullptr.

The wider work touches other files. IMAP stores have no Path, so profile loading must accept an empty path for that type and keep extra keys as settings. The distinct-folder check must skip stores with empty paths. Callers that build a StoreEntry with brace initialisation probably need a look, since the struct gains fields. The IMAP backend itself, and the new batch actions, will need their own tests.